Two parts of the public header need to match what the library does. The coordinates call refuses reduced latitude/longitude grids. It also says nothing about which longitude range each kind of grid returns.

The record packer's interface also falls short. A pipe can make it hold an unbounded amount of memory for one record. Its result does not report edition 1 records, records it can code, records already packed, or octets carried between records. Its description of padding does not promise that restoring packed output gives the input back byte for byte.

Callers need these limits, counts and guarantees stated to rely on them.

The comment on the grid coordinates function lists regular and rotated latitude/longitude grids. It puts reduced latitude/longitude among the grids that give GRID_UNSUPPORTED. That no longer holds: the grid code now gives such grids the kLatLon kind instead of kOther. It also counts their rows as the rows' own points, where Gaussian row counts span the whole parallel and are cut to the area. So I move reduced latitude/longitude into the supported list and out of the examples of refusals.

The GRID_UNSUPPORTED constant's comment says the template is named on standard error. That contradicts the function's own "Nothing is printed". It becomes "no coordinates for this grid, or no grid".

Longitude range is the other gap. A regular grid's longitudes run from its first to its last point as stored, so a record may yield -180 .. 180 or 0 .. 360. Callers merging fields need to know this. Projected grids give 0 .. 360 and rotated grids give -180 .. 180, and I state both.

The grid code now rejects angles beyond about 90 degrees of latitude or 720 of longitude as damaged. I probably need not list that here, because DAMAGED is already among the results.

For the packer, the result struct gains four counters, three of them filled from the survey the packer now makes of each edition 1 record:
- octetsCarried, for stretches between records copied as they stand;
- recordsEdition1, for edition 1 records met;
- recordsCodable, for records of 8, 16, 24 or 32 bits not yet packed;
- recordsPacked, for records met already packed.
Already-packed records are copied as read, with a note that restoring will handle them. I keep them in their own count rather than folding them into recordsLeftPacked, which is about restoring only.

Options gain pipeLimit. When the input is not a regular file, a marker whose lengths claim more than this many octets frames no record. Its octets are carried as they stand, so a damaged or hostile length cannot make the reader buffer without end. Zero means 256 MiB. I prefer a default through zero over a required field, so existing callers that zero the struct keep working.

The recPackFile description needs the most care. Today it says every octet between records is carried "in its place, zero padding aside". That is vague about what padding is added or dropped. The new wording is exact:
- Packing writes each record followed by zeros up to gribPaddedLength, then whatever followed it, unchanged.
- The large form is never compressed and keeps its own framing padding, so it gets no added zeros.
- Restoring drops exactly that padding and writes records unpadded.
That is what lets me promise that a pack then restore gives the input back octet for octet, and the sentence has to be that strong.

The description also records two more changes. Mapped records are compressed from a private copy, because the file may change under the map while the coder reads it twice. Status 1 now also covers a packed record found hidden by damage, and a regular input whose size or modification time changed during the run. The existing wording stays: 1 for a failed read or write, an unreadable page, or a packed record that stayed packed; -1 for bad arguments.

Tests should cover:
- a reduced latitude/longitude record, checking its point count and coordinates;
- that regular grids keep the record's longitude convention;
- a round trip through pack and restore of a file with stretches between records and a large-form record, compared byte for byte;
- the new counters on a mix of packed, codable and other-width records;
- a pipe input with an oversized claimed length, which must be carried rather than buffered;
- a file touched mid-run, which must yield status 1.